The new Sound Level window does not remember its place. Its visibility and position are not saved with the other side windows, so after a restart it does not come back where the user left it, and it does not come back open. The Loudness and numeric windows are already saved. The Sound Level window's state should be saved the same way, both with the full settings and when only the window state is saved. It should come right after the Loudness window's entry.

Right now TSettingsStore::SaveSettings and SaveWindowState write the Loudness window through WriteLoudnessWindow. That in turn calls WriteSideWindow with the name "Loudness Window", a short prefix, a visibility flag and the placement. Nothing is written for the Sound Level window, although TWindowPlacement probably already carries soundLevelVisible and soundLevel for the main window to fill in. I will add a matching helper that calls WriteSideWindow with "SPL Window", the prefix "SPL", and those two fields. I will call it right after WriteLoudnessWindow in both save paths. Reusing WriteSideWindow keeps the stored layout the same as for the Loudness window, so the reading side can probably mirror the Loudness code. That still needs a look.

Order matters because the store tests record every name in the order it is written. In SaveSettings, "SPL Window" goes between "Loudness Window" and the sound level settings that start with "SPL Channel". In SaveWindowState it comes last, after "Loudness Window". So the recorded vector in WritersStoreTheirNamesInOrderAsTheySpellThem gains that name in both places.

The failure test, SaveWindowStateWritesWhatItCanAndReportsFailureOnce, counts every write attempt even when the writes fail. Its count goes from 19 to 20. It should still show exactly one "Unable to write value to Registry " message with the "\Tarnwick 2 Error" caption. That pins down that one more write does not add a second dialog.